FindResourceA, FindResourceW and FindResourceExA reject a null resource name with ERROR_INVALID_PARAMETER. On Windows, a null name is the integer ID 0, which no resource has, so callers see a different result and error than they expect. A null name should be treated as ID 0 and fail as a normal lookup miss. A null type should still be rejected.

Right now each of the three entry points checks `!lpName || !lpType` and, if either is null, sets ERROR_INVALID_PARAMETER and returns nullptr. That treats a null name as a bad argument. Under the MAKEINTRESOURCE convention, though, a null pointer is just the integer ID 0. No resource uses that ID, so the lookup should simply not find anything rather than refuse the call. The fix is to narrow the guard to `!lpType` only and let a null name go on into the shared lookup. I'll add a short comment so nobody restores the name check later.

I still need to confirm that the common lookup path turns a null name into a numeric key of 0 without dereferencing it as a string. It should then report its usual not-found error, probably ERROR_RESOURCE_NAME_NOT_FOUND, instead of crashing. FindResourceExW probably needs the same treatment and should be checked too. Tests should cover three cases for each variant: a null name returns nullptr with the not-found error and not ERROR_INVALID_PARAMETER; a null type still gives ERROR_INVALID_PARAMETER; and normal lookups behave as before.